The selection tests that use xclip to take ownership are flaky. xclip can send its ownership request to the X server after its command has returned. The test then asks for the selection text before xclip owns PRIMARY and gets nothing or stale data. These tests should only go on once the selection really belongs to xclip.

In the COMPOUND_TEXT/STRING test, each table entry writes a file, runs `xclip -i -selection primary -t <target>`, calls `krntest::Pump()` once, and then calls `krnGetSelectionText(KRN_SEL_PRIMARY, ...)`. `Pump` only handles our own pending events. It cannot tell whether xclip has claimed PRIMARY yet. When xclip sends its request late, we ask too soon and the `ASSERT_NE(text, nullptr)` check, or the comparison after it, fails now and then.

I'll record `XGetSelectionOwner` for PRIMARY before running xclip, then use `krntest::WaitFor` until the owner differs from that value, asserting the wait succeeds. I compare against the previous owner, not against None, because the table loops: from the second entry on, the previous xclip probably still owns PRIMARY, so a None check would pass at once. The same race exists in the shared `OwnSelection` helper and in the text example paste test, so those need the same kind of wait.